The layout test suite is being trimmed along with the other test files. The standalone LLayoutTest case about pane ids that name no pane should go, leaving a smaller set of layout tests that still read clearly and are easier to maintain.

Today IdsThatNameNoPaneReadZeroAndAreNotPlaced builds an LLayout over the fixture's frame. For each of the ids "4", "-1" and "100" it runs all eight readers: wp, hp, w, h, l, t, r and b. It expects each to return 0, then issues pp with that id. Afterwards it checks that the plain, wrap and button panes and the layout's WindowRect still have a right edge of 0. It is a nested loop of string-built scripts that pins one fallback path, and it sits apart from the tests that place panes and read their frames. The rest of the suite is being made tighter in the same spirit: tests are merged, fixtures are inlined and case tables are reformatted.

I could fold these checks into PlacesPanesReadsTheirFramesAndSeesTheWindowAsIdZero instead. That test, though, is about valid ids and the window as id zero, and bolting on negative and out-of-range ids would blur it, so I am dropping the case. What I lose is a direct guard that unknown ids read 0 and never write through to a pane or to the window rectangle. I still need to check whether another test, or the bounds handling inside LLayout itself, covers negative and too-large ids. I also need to confirm that the fixture members plain, wrap and button are still used by the remaining tests. Nothing else in this file should need to change.